Each drawing file has its own size cap, but a single run can still write an unbounded total. A project with many sections of large drawings, or many layer passes, could fill the disk. One run should have a total write limit, and it should fail with a clear error before it goes over.

Right now RunContext holds the output stream, some reporting state and the design_warned flag. Nothing tracks how much a run has written as a whole. Every pass of a run shares this context, so it is the natural place for a shared budget. I'm adding a constant max_run_write_bytes set to 1 << 30 (1 GiB) and a std::uintmax_t write_budget member that starts at that value. The header needs <cstdint> for std::uintmax_t. Keeping the budget here rather than in a global keeps each run independent. I use uintmax_t, although the budget starts at 1 GiB and never goes past what a 32-bit size_t can hold.

The writer has to subtract each chunk before it writes it. It also has to refuse the chunk that would cross the limit, so no partial text reaches the disk. The check must compare chunk size against the remaining budget before subtracting, so the unsigned value never wraps. Simulated runs write nothing and should not use up budget. A test should pin down that several passes together trip the limit even when each file stays under its own cap, and that the error names the limit in MiB.